When a re-run at a very large factor reuses the document's job, adopting the result still needs a whole new display raster. That briefly holds a third result-sized image and risks failing for lack of memory. The new result should be copied into the raster already shown, in bands, so the interface can stay responsive between bands.

Right now fillDisplayBitmap does everything in one go. It checks that the bitmap and image sizes match, memcpys every row from 0 to the image height, then sets the colour table from displayColours, which sits in an anonymous namespace. AdoptRun in the document wants to refill its existing result_ raster in bands of about 16 MiB, calling a betweenBands callback after each band but the last. It also needs to set the colour table itself, once, up front. For that it needs two things exposed: the row copy on its own, with a row range, and displayColours. Its declaration probably goes in DisplayConversion.h, which still needs a look.

So I'm pulling the row loop out into copyDisplayRows(bitmap, image, firstRow, endRow). It keeps the size check and clamps the range to [0, height). fillDisplayBitmap becomes a full-range call to it followed by setting the table, so the current behaviour stays the same. I'm also removing the anonymous namespace so displayColours has external linkage. Clamping keeps a last band with y + band past the height safe, and a zero-width image still skips the memcpy. Tests should check that banded copies together match a full fill, that out-of-range bounds are clamped, and that a size mismatch returns false without writing anything.